The upgrade benchmark reports how long the progress window went without repainting, but only as a single duration. When that number is large, there is no way to tell which stage of the upgrade caused the stall. The summary line printed after the list of steps should also say when the longest unpainted stretch began, in ms from the start, next to how long it lasted. That way a freeze can be matched against the step timestamps.

The paint watcher's event filter records the time of the first paint of the "frmUpgrade" window. After that, each paint updates longestGap with the difference from last_. end() does the same against the total time, so the stretch after the final paint also counts. Only the gap's length is kept. When it is replaced, the timestamp where it started (the old last_) is lost, so the printed line after the steps can only end with "end" and the total. I want to keep the start of the longest gap alongside its length. That start is simply last_ at the moment a new maximum is found, including the final stretch checked in end().

The maximum is updated in two places today, so I'll move the compare-and-record into one private helper, gapTo. Both the event filter and end() will call it, and the two sites can't drift apart. Using a strict comparison (return when the new gap is <= longestGap) keeps the earliest of equal gaps, which matters only for ties. The first paint sets first and doesn't count as a gap. So if nothing is painted, first stays negative, end() skips the gap check, and the report shows 0 for both values. Before the first paint, last_ is still its initial 0, but nothing reads it then. A test should check that a stall between two paints, and one after the last paint, each give the right start time.